In two-page view, pressing End jumps straight to the last page without regard to how spreads have been paired so far. Turning back from there then shows different page pairs than turning forward did. End should land on the last spread that stays in step with the current pairing.

Right now the Nav_ToEnd hotkey in keyPressEvent calls goPage with the book's page count. That lands on the final page whatever spread alignment the reader has been using. Turning back with Left from there steps by pageStep from that page. The existing test already shows that from page 200, Left gives { 198, 199 }. Starting from Home, though, the spreads paired forward are probably 1–2, 3–4 and so on. I want End to keep that pairing. So I compute the furthest page reachable from the current page in whole steps: page + (count − page) / step * step. I put that in its own goToEnd method next to turnPages, so the key handler stays a single call.

There are edge cases. When the count is not greater than the current page, I fall back to going to count as before. With a step of 1 the formula probably reduces to the last page anyway. The indexing of pageNumber against currentPage still needs a look. The test should pin this down: Home, then End, shows { 199, 200 }, and a following Left shows { 197, 198 }.